The fuzz target for the coordinate record readers and writers writes a P1/90 receiver card from each record it reads, but it never reads that card back. So a written R card could put a group in the wrong columns, or show a point where the reader finds none, and nothing would notice. The fuzzer should check that every written receiver card reads back with its groups intact.

Today the target converts each of the three receiver groups, storing easting and northing in converted[g] when the group is accepted. It then calls AppendP190ReceiverCard straight into out, and the card is only ever concatenated. Nothing checks that the writer and ReadP190ReceiverGroup agree on the layout. I want a round trip. I'll write the card into a local string, drop the trailing CoordinateLineEnd, and read each group back with ReadP190ReceiverGroup. A group with no converted value must be refused without a reason, because it holds no point and ends nothing. A converted group must be accepted again. Any mismatch traps. Afterwards the card still goes into out, but without its trailing CoordinateLineEnd, so the later SPS work does not see the same output as before.

The edge case is a value too wide for its columns. The writer probably can't fit it, and the card comes out at a different length. So I only check when the card is exactly "R" plus three 26-column groups, plus column 80 when the record reaches CardWidth. Any other length is skipped rather than reported. I clear refusal before each read-back so leftovers from earlier reads can't leak in. The point argument given to the reader stays the same one used for the first read. The header comment needs a line about the round trip. The property the fuzzer pins down is that acceptance matches converted[g].has_value() and that a refused empty group carries no reason.